Any logged-on user can currently create tables, sequences, views, synonyms (private and public), database links, triggers and stored procedures, functions or packages, whether or not they hold the matching system privilege. Real Oracle refuses these, so applications that behave correctly against the emulator can fail against a real server. Each creation should succeed only when the user holds the right system privilege, either directly or through a role. A statement with a syntax error should still report that error first. Separately, a warning raised while running DDL, such as stored code compiling with errors, is currently lost and should reach the caller.

Today `Create` reads the optional OR REPLACE and PUBLIC keywords, looks at the next token and hands off straight to `CreateTable`, `CreateSequence`, `CreateStoredCode`, `CreateView`, `CreateSynonym` or `CreateDbLink`. It returns their function code with no check on who is asking. `ExecuteDdl` then commits and returns a `Result` that holds only `sqlFnCode`. Anything the handlers put on `ctx.warning` is dropped, so a procedure that compiles with errors looks like a clean success. Now that the storage has `system_privileges` and `role_grants` tables, there is a place to look up what a user holds. The shared `RequireSystemPrivilege` check should decide that.

The question is where to put the check. If I check before dispatch, a user without the privilege gets a privilege error on a statement that would not even parse. Oracle reports the syntax or resolution error first. So I want the check to run after the handler has parsed and resolved the statement. The simplest form is a small helper that takes the handler's return code as an argument, calls `RequireSystemPrivilege`, and passes the code back. Because the argument is evaluated first, the handler runs before the check. The work it did is thrown away when the check fails, because `transaction.Commit()` only runs after `Dispatch` returns. I should confirm that the transaction object rolls back when it is destroyed without a commit. The other choice is to thread a privilege name into every handler. That would touch six functions and repeat the same pattern, so it is worse.

Mapping the statements to privileges is mostly direct. CREATE TABLE, SEQUENCE, VIEW, SYNONYM and DATABASE LINK each check their own privilege. The PUBLIC forms check CREATE PUBLIC SYNONYM and CREATE PUBLIC DATABASE LINK. For stored code, TRIGGER needs CREATE TRIGGER, and FUNCTION, PROCEDURE and PACKAGE all need CREATE PROCEDURE, as in Oracle. Those four keywords currently share one unbraced `if`, so it needs braces to pick the privilege name. I am leaving index creation and CREATE USER alone here. Indexes on one's own tables need no separate privilege, and any handling for CREATE USER is a separate concern. Where OR REPLACE applies, the check is the same, since it is still a creation. Roles such as DBA, and SYS holding every privilege, are left to `RequireSystemPrivilege`. I should look at how it resolves roles.

The warning fix is a single line: move `ctx.warning` into `r.warning` after the commit. That lets the tool print "ORA-24344: success with compilation error" for a bad procedure and still carry on with the next statement.

Existing test setups create plain users and then create objects with them, so they will start failing. The fixtures have to grant CONNECT, RESOURCE, CREATE VIEW, CREATE SYNONYM, CREATE PUBLIC SYNONYM and CREATE DATABASE LINK to their users. The tool's users script then gains a GRANT line, which gives a second "ok". Tests should pin down these cases. A user without grants gets an error on `create table` and nothing is created. A granted user succeeds. A syntax error from an unprivileged user still reports the syntax error. Trigger and procedure creation each check their own privilege. A stored-code compilation error comes back as a warning and does not stop the script early.